The GUI test files each start with their own long, overlapping list of Qt includes, and several tests spell out nearly the same steps many times over. The window-controls tests should lean on the shared test support header for the usual Qt and QTest headers, and keep to the tab chain, access keys, path box and folder pickers. That makes the suite shorter and easier to maintain.

This window-controls test file pulls in QApplication, QComboBox, QFileInfo, QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy and QTest itself. The list-handling, search and settings tests repeat much of the same set. I am moving the common Qt and test headers into TestSupport.h once, since every one of these files already includes it. Then each test file keeps only what is its own, such as QAbstractItemModelTester, QKeyEvent or QProcess. Each file still has to compile with only TestSupport.h, so the shared header must cover QComboBox, QLineEdit, QPushButton, QSignalSpy, QTest and the rest.

I am also dropping LogoClicksShowAndHideTheContactText. It clicks Picture1 to show TxtLogo, clicks again to hide it, then shows it and hides it with a click on its viewport. It is the only use of QPlainTextEdit here, so that include goes with it. Before I take it out, I still need to check whether the logo toggle is covered elsewhere. The header comment will then name the tab chain, access keys, path box and folder pickers. The remaining tests, such as access keys storing the settings and the path box opening its pickers, stay as they are.